The ProfileStore test that checks an earlier settings file reads back the same can be flaky. After it rewrites the "Negative" value, a fresh QSettings in the same process may return the stale value instead of the new one. The test should reliably see what was just written.

The test writes "Main/Negative" as -4 through WriteProfileInt, drops the store with SetProfileStore(nullptr), then opens a new QSettings on the same path and expects -4. Before this point the file held some earlier value for that key. QSettings in one process caches parsed files, and it reuses the cache when the file's size and modification time (to the millisecond) match what it saw last. If the rewrite keeps the byte length and lands within the same millisecond, the reread gets the cached contents and the check fails now and then.

I could sleep, or touch the mtime, but both are fragile or slow. Writing a value of a different length, -40, changes the file size, so the cache can never match. I will add a comment explaining this so no one shortens the value again. The other assertions on Path, Lead and At still pin down that the untouched keys survive the rewrite.